When an opened project, or a run, meets a value outside its allowed range, the message names the field by its internal rule name rather than by the label the user sees. It also points to a dialog and page taken from a hand-kept table, which can drift from the real dialogs. For example, it guesses whether an SPT parameter sits on the Basic or the Advanced page.

The message should use the field's own label and the actual dialog, page and menu path where it is edited. For a factor that a national annex sets itself, both the run's refusal and the note on opening should say to choose another design code and then choose this one again.

Right now `BreachCounter` builds its sentence with `OutsideRuleSentence` and the rule's own name plus `FieldPlace`. It then asks the local `EditPlace` function where to send the user. That function switches on the change code and works from several sources. It keeps a table of design-code dialog titles and menu items. It tests `IsSptModel`. It also takes the slot from a running `slot_` counter that `BreachCounter` keeps for code 46, because all eight layer parameters share that code. The counter is the weak point: it only holds if the walk visits the parameters in exact slot order. On top of that, none of these words come from the dialogs, so a renamed page or menu item leaves the messages wrong. `DesignFactorRemedy` repeats the same lookup by design code to decide between "correct it in" and "the annex sets its own factors".

The record now carries an `EditPlace` binding on each `FieldRule`, which says which dialog, page and field edit that real. That type clashes in name with the local helper, and that alone forces the helper out. The better reason is that the binding replaces the guessing. The choice of page for a layer parameter now lives with the rule, through `LayerParamPlace` by model and slot, so the counter and my copy of `IsSptModel` can both go.

This core layer cannot read dialog resources, so I'll invert the dependency. A function pointer set through `SetEditWordsSource` turns a binding, a layer and the project into `EditWords`: the label, the place, and whether the design code sets the value. I chose a registered source over moving the strings into this layer because the dialogs own their labels and menu text. Moving the strings here would just rebuild the same table that drifts.

Without a source, as in a test of the record alone, `WordsOf` returns empty words and the message must still read sensibly. In that case it keeps the rule name and `FieldPlace`. When a label is known, I copy the `ValueRule`, point its name at the label, and use `LayerOf` so that only " of layer N" follows. The label string must outlive the call to `OutsideRuleSentence`, which it does as a local in the same block.

`RuleBreaches` gains `setByCode`, `edit` and `layer`, so callers can answer by binding. `RuleBreachRemedy` replaces `DesignFactorRemedy`. It returns empty for no breach and a generic "review the value" line when no place is known. For a value the code sets, it tells the user to choose another design code and then the place again; otherwise it says "correct it in" the place. `OutsideRangeNote` needs the same set-by-code branch. Every caller of `DesignFactorRemedy` has to move over, and the dialog side must register its source.

`TakeOlderCodes` walks the whole record with a visitor that applies `TakenCode` to every int. I'll reduce it to the mapping it needs: `kOlderUserDrivenClay` to `kUserDrivenClay` in `AnalysisModel`, for layers 1 through `LayerNo`, capped at `kMaxLayers`. That spares me a visitor to keep in step with the walk. I still need to confirm that `TakenCode` maps no other stored code a project needs.

Tests should pin each breached field to its expected binding and layer: thickness, unit weight, strength, rock increment, the Advanced rows, the shaft limit, and the SPT constants and base limit on the Basic page. They should also cover the fallback wording without a source and the set-by-code remedy.